Saving a report as plain text from the command line is slower than it has to be. Today the CLI loads the whole report into a formatted text document just to pull the plain text back out of it, and for large rich-text reports building that document is most of the cost. The plain-text save should produce byte-for-byte the same output as loading the report and saving it as plain text. It should refuse the same files for the same reasons (missing, not an ordinary file, too large). It should simply do less work.

Right now the CLI's saveReport, when rich text is not wanted, makes a QTextDocument and fills it through LoadReportFile. Then it hands that document to SaveReportFile with ReportFormat::kPlainText, which calls PlainTextOf. LoadReportFile checks that the path exists and is an ordinary file, reads at most kMaxReportFileSize + 1 bytes and rejects anything larger. It then calls ReadRtf or ReadPlainText depending on IsRichText. For an RTF report, ReadRtf builds every block and char format only for PlainTextOf to throw them away. That wasted work is the cost I want gone.

I'll split the file work out of both entry points. A ReadReportBytes helper keeps the existence, file-kind and size checks. A WriteReportBytes helper keeps the unbuffered QSaveFile write and the commit. LoadReportFile and SaveReportFile become thin wrappers over these, so their behaviour and error codes don't change. A new SaveReportFileAsPlainText(from, to) reads the bytes the same way. For RTF it calls a text-only RTF pass, PlainTextOfRtf. For plain-text input it still goes through ReadPlainText and PlainTextOf. That input is cheap and already round-trips, and keeping it avoids duplicating the line-ending normalisation. I won't write a separate lightweight RTF text extractor. The RtfReader already decides what counts as text: code pages, DocumentSafeChar, paragraph opening and closing. A second parser would drift from it. So I'll give RtfReader a second constructor that writes into a QByteArray, and branch in AppendToDocument, OpenParagraph, CloseParagraph and Run so that no cursor or formats are touched in that mode.

The per-line formatting in PlainTextOf has to be shared, or the two paths will differ. That formatting removes object replacement characters, turns line separators into CR LF, and trims trailing blanks unless the line is all blanks. I'll move it into AppendPlainTextLine and have PlainTextOf call it for each block. One subtle case is an empty document. PlainTextOf returns nothing when document.isEmpty(), but the text-only reader still closes one empty paragraph. So if exactly one paragraph was written and no character ever arrived, the output must be cleared. Otherwise an empty RTF would give a lone CR LF. I also need to check that paragraphs which the document path merges or skips close exactly once in text mode. OpenParagraph returning early keeps m_paragraphOpen consistent, which should handle that.

The CLI then calls SaveReportFileAsPlainText directly and no longer needs QTextDocument. Both headers get declarations: PlainTextOfRtf next to ReadRtf, and AppendPlainTextLine next to PlainTextOf.

The test should compare bytes for several RTF fixtures, including non-ASCII, word-processor output and a cancelled report. For each, the direct save must equal loading plus SaveReportFile with kPlainText, and the last output must be non-empty so an empty match proves nothing. It should also cover a plain-text file with CR LF endings passing through unchanged, and a missing source returning kNotFound, just as LoadReportFile does.